The formatter's output no longer matches the code. In fieldWords, each case and its return share one line, and the CareerChange usage comment runs past the line width. Reflow both to the project's formatting so a formatting check passes cleanly and later diffs stay free of whitespace noise.

fieldWords switches over Field and returns a short phrase for each enumerator, such as "cash" or "number of tricks". After the switch it falls back to "points". Every case puts its return on the same line as the label. That is probably what the project's formatter now rejects, since it wants the return on its own indented line. The example comment above CareerChange has a chained add call that runs past the column limit too. This is a purely mechanical reflow. Every label, every string, and the "points" fallback stay exactly as they are, so no caller sees a difference.

I could hand-align the single-line cases and mark them to be skipped by the formatter. But adopting the formatter's output everywhere is simpler and keeps the code consistent. The comment reflow breaks the example awkwardly, with the last argument of the second add call wrapping onto the next line alongside the commit check. That is acceptable for a comment. No new tests are needed, and existing tests on fieldWords text and overflowRefusal messages should still pass unchanged.